Report dialogs built by askReport misbehave on Ok. Pressing Ok re-checks every field, so a field the user never entered can refuse its start value and keep the dialog open. Ok should check only the field that has the focus, and untouched fields should keep their values. Empty-date beeping should follow its own per-dialog setting, not the Cancela setting.

Today askReport hands its gets to shell::addOkCancela, whose Ok button loops over the fields and calls checkLeaving on each in turn, stopping at and focusing the first that refuses. For report dialogs that is too strict: a date field never entered still holds its start value, and Ok should accept it. The other problem is that addField receives form.cancelChecksField as its last argument, which probably decides whether a refused date beeps. That ties beeping to whether Cancela runs the focused field's check, which are unrelated. I add a separate emptyDateBeeps setting to ReportDialog. CAIXARAZ1 and summary set it so they keep beeping.

I could just pass an empty vector to addOkCancela, but that hides the intent. Other dialogs still need every field checked. So I give addOkCancela an OkChecks argument that defaults to EveryField, and askReport passes FocusedField. The press itself still runs the focused field's check. A test should pin down three things: Ok closes with an unentered field unchanged, the focused field can still refuse, and beeping follows emptyDateBeeps only.